The shadow and stripe tools keep their settings (offsets, scale, kind, outline and gap choices, stripe angle and count) in process-wide static members. The text tool and character code do the same with their spacing display mode, default style and word spacing factor. Nothing ties this state to the rest of the program's options, so it leaks from one use to the next and from one test to another, and every test fixture has to remember to reset it by hand. These tool settings should live with the application's other options, and a text tool's working style should never change how other lettering comes out.

Today ShadowMode reads everything from a static `Settings` of type ShadowSettings. CollectSourceOutline builds the gap and grown outlines from `Settings.gapWidth`, `Settings.outlineWidth` and `Settings.cornerFlag`. GetSourceBox chooses the grown outline when `Settings.useOutline` is set. GetShadowBox places the box from `offsetX`, `offsetY` and `scale`. PaintOutlines and PaintFrame go by `useGap`, `useOutline` and `kind`, and UpdateFields copies the offsets and the scale into the fields. StripeMode has a matching static StripeSettings. Because of this, ShadowModeTest and StripeModeTest both override SetUp and TearDown only to assign a fresh settings struct before and after each test. The text test fixture also resets `TextMode::SpacingDisplayMode`, `CCharacter::DefaultStyle` and `CCharacter::WordSpacingFactor` by hand.

The underlying problem is that these values are globals with no owner. They are not part of the options the program already keeps, so they are probably neither saved nor reset together with them. Every fixture that forgets a reset inherits whatever the previous test left behind. The CCharacter statics are worse: a style set while typing in the text tool sits in a class-wide default that other lettering code can read, so a text frame or text-to-path conversion could come out differently depending on where the text tool was left.

I could keep the statics and add the resets to the shared fixture, but that only moves the bookkeeping. I could make the settings plain members of each tool instance, but then the user's last offset or stripe angle would be lost every time the tool restarts, and the tests show that values are expected to outlast a single drag. So the settings go into the options object as `Options().Shadow` and `Options().Stripes`, and every use in ShadowMode moves to it. That includes BuildOffsetOutline's corner flag and the switch on `kind`. For text, the working style and word spacing factor move onto the tool as its `current` state, so they reach only the texts the tool makes. Once the options are probably fresh for each test, the SetUp and TearDown overrides in the shadow and stripe fixtures become redundant and can go. The text fixture's TearDown shrinks to the base call.

The test behaviour itself must not change, only where it reads from. Refused input still has to leave the stored values alone: "abc", a scale of "0" and a negative width all beep, and the scale stays at -0.05 while offsetX stays at 20. The field still shows "-5". A Shift-drag of the handle scales by the source width. On a source without width the scale has to stay finite and at 1 while the offset still moves. A press beside the handle changes nothing. In the stripe test a refused count of 0 must still leave the count at 1 before radial sectors would divide by it.

Other code still has to be checked. StripeMode's own reads of its static need the same treatment. So does anything else that touches `ShadowMode::Settings`, `StripeMode::Settings`, `SpacingDisplayMode` or the CCharacter defaults, including the options loading and saving code if these settings are meant to persist.

The tests should pin this down. The shadow and stripe assertions switch to reading through `Options()`, so a value that sticks in a leftover static would show up as a failure. For text, one new test checks that a new line and a line broken from it take the alignment, kerning and auto baseline shift from the settings, and the pitch from the size and the line spacing. Another measures a CTextFrame and a TextToPath result, sets a baseline shift, italic angle, kerning and word spacing on the tool's current style, and requires both boxes to come out unchanged.